The simulated machine can only break a data frame in a few fixed ways. It can NAK it, stay silent, or send CAN or EOT, and only on one chosen block. Real serial links fail in other ways. A frame can be lost on the way in, and a reply can be lost, come late, arrive garbled or arrive twice. Stray bytes can be waiting in the line when it is opened. The cable can be pulled in the middle of a frame. Some loaders quietly drop a repeated frame.

The simulator should be able to produce all of these. It should allow faults on several blocks and reproducible random faults from a seed. It should also record what happened to each frame. Without this, the host's retry and resynchronisation logic goes untested.

Today `takeDataFrame` validates a frame by SOH, the complement byte and the checksum. It also requires the block number to be `lastBlockNumber + 1`, and it advances `lastBlockNumber` whenever the number checks out. The only fault is a single `f.block` at `f.blockAt`, limited by `blockFaultsLeft`, which overrides the reply with NAK, nothing, CAN or EOT. An ACK writes the payload at `ackedBlocks * kBlockSize`. That is all the machine can do wrong, so the host never sees a lost frame, a lost or late reply, noise in a reply, a duplicate ACK or leftover bytes on the line.

I want each frame to go through one decision point: a fault picked for the flash block it carries. The fixed rule comes first, then the extra rules in `moreBlockFaults`, each with its own remaining-attempts counter. Then comes a seeded random draw. I draw the random number on every frame whenever random faults are enabled, even if a fixed rule already fired. That way a given seed produces the same random sequence regardless of the fixed rules. Splitmix64 is enough here: it is small and deterministic, and it keeps the model free of global RNG state. A random fault kind is taken from `faultKinds` using the high part of the draw, and the low part is compared against the per-mille rate.

Faults fall into two groups. Refusals (NAK, no reply, CAN, EOT) replace the loader's answer. The remaining faults happen on the line. `lostFrame` means the machine never saw the frame, so I remove its bytes from `received` and count it, with no record and no reply. `lostReply`, `lateReply`, `garbledReply` and `duplicateReply` still let the loader act normally, flashing and ACKing, and only change what gets sent. The record keeps the reply the loader meant to send. A garbled byte must not land on one of the loader's codes. An ACK garbled into NAK, CAN, EOT, 'C' or an identity request is a real answer, not a detectable error. So I flip the top bit and step past any code it hits, and expose this as a static so tests can predict the byte.

I am dropping the block-number sequence check from validity. The loader cannot tell a repeat from a new frame by its number once a reply may have been lost. So validity becomes SOH, complement and checksum only. A valid frame is flashed at `ackedBlocks`, as before, and the number is only remembered in `lastTakenNumber`. A `DropsRepeats` loader uses that number to ACK a same-numbered repeat without flashing it. This is the behaviour that catches hosts which resend a frame they already had acknowledged. The record gains `flashed`, `repeatDropped` and `fault` so tests can see what happened.

Line-level additions: `strayBytes` are sent at plug-in time and again after each replug, from `pullCable`. A new `UnplugStep::Byte` pulls the cable on the Nth byte received since power-on, counting bytes dropped as a lost frame, and that byte itself is lost. Config parsing also has to learn the new keys and fault names, and the accessors `lostFrames()` and `garbled()` need declaring.

Tests should pin down several things. A seed must give the same faults twice. A fixed rule must not shift the random sequence. A lost frame must leave `receivedLog` without its 133 bytes. A late reply must arrive `lateReplyMs` later. A garbled ACK must never equal any protocol code. A duplicate must send two bytes. A `dropsRepeats` repeat must be ACKed but not flashed. The byte-count unplug must fire on exactly the configured byte.